The test that checks number parsing against strtod first gathers every edge case and all 40,000 random numbers into one big list of strings, and only then checks them. That holds tens of thousands of strings in memory for no reason and puts the check far from where each case is made. Each number should be checked as soon as it exists, and a failure should still name the number.

Right now NumbersEqualStrtod reads the edge strings from the edges stream into a vector called numbers. It then appends each of the 40,000 random numbers built from the generator seeded with 20240601. Only at the end does it loop over the vector, calling Numbers(number + "\n", incomplete, error).at(0) and comparing the result with strtod through SameBits. Nothing needs the list once it is built. It only exists so the assertion can sit in one place at the bottom.

I will declare incomplete and error up front and add a small lambda, same, that does the parse-and-compare for one string. Each number is then asserted right where it is produced: inside the edge-reading loop and at the end of each random iteration. This keeps the comparison written once without any storage. ASSERT_TRUE with << number still reports the failing text, and ASSERT still stops at the first failure. The order and contents of what gets checked stay the same, because the generator's calls are untouched, so coverage is identical. A side benefit is that a failing edge case now stops the test before the random phase starts. Nothing else in the file depends on numbers.